The generic pieces under core (the Result and Error types, the JSON record and value code, base64 encoding, and the invite-code digit helper) live beside the domain model even though they know nothing about it. They should move into their own shared base layer, with Result and its helpers in a base namespace, so that other code can depend on them without pulling in the rest of core. The invite link header and every other user have to follow, with no change in behaviour.

Today the invite link header pulls Result from core/base/result.h, code_digits from core/invite_link/code_digits.h, and the JSON record and value headers from core/json. Its parsing and validation entry points (from_slice, from_value, validate, MultiLink::read_links, encode_multi_payload) all return core::Result. The other model headers use the same core paths and the core:: namespace. None of these utilities depend on the model, so keeping them under core is the wrong layering.

My plan is to point the includes at base/result.h, base/json/record.h, base/json/value.h and base/crypto/code_digits.h, and to change every core::Result to base::Result. I would like the implementation file to keep calling code_digits unqualified in validate(). Since the helper now sits in a crypto namespace, I'll add a using-declaration for crypto::code_digits inside the invite_link namespace. That keeps the call sites as they are and avoids qualifying each one. json::Value keeps its json namespace, so those references don't change. The implementation files need the same renames: base::fail, base::Error, base::Bytes, and base::base64_decode with base::Base64::url_nopad. The error strings such as "llave" and "código" must stay byte-for-byte the same, because callers probably match on them.

Beyond the invite link code, SpaceInfo, FileRef, Imported, MsgContent and EditContent move the same way. Any remaining core:: use, whether in tests, the build files or other targets, still needs a look. A compile of the whole tree is the real check. The existing tests should also pass unchanged: a valid link round-trips through encode_payload, and each failing member still reports its own message from validate().